The test sources and the code they cover don't follow one consistent layout. Include order differs from file to file, line breaks fall in different places, and empty braces are written in more than one way. We want one uniform format across the project so that reviews show only real changes, not whitespace noise.

This test file is the AccToList test. It includes its own header, lists/AccToList.h, ahead of ListFixtures.h. In ReferencePortion, the PlainQuestion call inside the verse loop is written on one line that runs longer than the wrapping the other files are moving to. The sibling QsList test has the same include order. The fixtures header and the compiler source break lines by hand in a style of their own. The cause is that the formatter has not been run over all of this code. That leaves mixed include ordering, mixed line wrapping, and empty bodies written sometimes as {} and sometimes as { }.

I apply the formatter's output as it is and don't hand-tune it. In this file that means two things. The includes go into sorted order, which puts ListFixtures.h first. The long push_back is wrapped so PlainQuestion sits on its own continuation line. The other files get the same pass. This is a layout-only change, so no behaviour should move and no new test is needed. The existing tests simply have to compile and pass unchanged. One thing I still need to check is that putting the header second doesn't hide a missing include inside AccToList.h.